The reference record list's quicksort only works on TRecord with CompareRecords. A test elsewhere needs the same partitioning on (rank, record) pairs, comparing ranks only, so it keeps its own hand-copied quicksort. The two copies can drift apart and stop agreeing on how ties are ordered. I want one quicksort implementation that both can share.

Today QuickSort in the reference namespace takes the middle element, found with (left + right) >> 1, as the pivot. It then scans i upward while CompareRecords(item, pivot) < 0 and j downward while it is > 0, swaps whenever i <= j, recurses on the left part, and loops on the right. The test's pair sort repeats this step for step but compares .first directly. That duplication is the problem: the test is meant to mirror the list's sort, including which equal-ranked entries end up where, and nothing keeps the two in sync.

I'll make the body a template over the item type and a comparator that returns negative, zero or positive, matching CompareRecords. The existing QuickSort becomes a thin inline wrapper that passes CompareRecords, so current callers don't change. I'm keeping the three-way comparator rather than a bool less-than, because the loop needs both the < 0 and > 0 tests. A less-than would mean calling it twice with swapped arguments. The pivot has to be copied by value as an Item, since swaps can move the middle slot. The recursive call must pass compare along. The test header then includes the reference header and calls QuickSortBy with a lambda on .first. A test should check that the pair sort gives the same order as before, duplicate ranks included.